The conversion benchmark reports one lump baseline time and a single bulk-load time, and neither can be trusted much. The baseline mixes marking rows, building the work tables, exporting, clearing the marks and iconv into one number, so nobody can tell which part any run cannot avoid. The load, about a second long, swings by roughly a third from one try to the next. Temporary folders are also removed mid-program, which slows the next engine's file creation. I want the baseline broken into its parts, a stated floor for any run, a steadier load figure, and no cleanup distorting later measurements.

Today `baseline` builds one script: the mark UPDATE, then a DELETE and insert for each of WRK_CSV_H, WRK_RPT and WRK_CSV_C, the four exports, and at the end the UPDATE that resets FLG2 to '0'. It runs all of that through the client in one `runClient` call and adds `runIconv(files)`, returning a single double. `benchEngine` divides the run's seconds by that total. It calls `bulkLoad` once and uses that one result in the load ratio.

The single total hides what I most want to know: which part of the baseline any run of these statements has to pay. Building the work tables, exporting them in CP932 and writing each line once for its stamp cannot be avoided. Marking is different, because a run that checks and marks in another way need not pay for it. So I split the script. The mark goes into its own `runClient` call, the tables and exports into another, the clearing of the marks into a third, and iconv stays as it is. The timings go into a small struct, `Baseline`, with a `total()` that keeps the old meaning and a `floor()` that is everything except the mark. Separate client calls do add some process start-up to each part compared with one script. I accept that, because the parts have to be timed on their own. The "x baseline" ratio keeps using the total, and a new line reports the floor and floor divided by load. The baseline line now prints each part.

For the load I take the minimum of three `bulkLoad` calls. An average would still drag in the noisy tries. The fastest try makes the run-to-load ratio the hardest to meet, which is the honest direction for a target. `bulkLoad` loads into an empty copy of the table, so calling it three times should be fine. I still need to check that it really empties or recreates the copy on every call, so the later loads don't run against rows that are already there. `std::min` with an initializer list needs `<algorithm>`.

The folders are the other problem. Right now `fileAnatomy` gets a scoped `QTemporaryDir` that is destroyed before the engine runs begin, and each engine's lambda creates its own `QTemporaryDir` that is destroyed when the lambda returns. Removing thousands of files just before the next measurement makes the file system's inode handling part of what gets measured. The existing comment above `benchEngine` already says this, but the code in `main` doesn't do it. I keep every folder in a `std::list<QTemporaryDir>` that lives until `main` returns. A list and not a vector, because `QTemporaryDir` can't be copied and the references handed out from `emplace_back()` must stay valid as more folders are added. That comment then moves to `main`, where the folder lifetime is actually decided, and needs `<list>`.

One edge case: the mark now commits on its own before the table statements run. The work-table inserts probably depend on FLG2 = '1', so the order mark, tables, unmark must stay as it is. The unmark UPDATE is unchanged and still leaves the table clean for the run that follows.

For checking, I would make sure the four parts add up to roughly the old single figure on a given machine. The floor must always be less than the total. The load minimum should settle down across repeated benchmark runs. The later engines' file-writing times should no longer depend on how many files the earlier engines left behind.